Some graphics devices accept only power-of-two texture sizes, but textures are always created at exactly the image's size, so that behaviour cannot be reproduced or tested. I want a switchable mode where each texture is the next power of two at least the image's size. Images must still draw pixel-exact, and filtered stretching must not blend in the unused texels past the image edge.

Today `CreateTexture` asks the device for exactly `width` by `height` and stores that size twice in the table entry, once as the image size and once as the texture size. The two fields already exist separately, so I only need them to diverge. Behind a global switch that tests can turn on and off around texture creation, I round each dimension up with `std::bit_ceil` on the unsigned value. The early return already rejects non-positive sizes. I create the device texture at the rounded size and store the image size next to it. Sizes that are already powers of two, like 32, stay as they are. Rounding can push a size just over the largest power of two within the device limit past that limit. The device would then probably refuse it, and the existing zero-handle check returns -1.

The extents should follow from the stored sizes, but I still need to check that the upload code writes into a larger texture correctly. It also needs to repeat the last column and row into the padding, so filtered sampling past the edge picks up the image's own colour. A test should pin the rounded sizes for a 33×20 image (64×32) and the extents 33/64 and 20/32. It should confirm that an exact 32×32 texture stays unchanged and that an unscaled draw matches the image exactly. It should also check that the rightmost pixel of a filtered stretch to four times the width keeps the last column's colour.